When a record's date falls on a day whose local midnight is skipped by daylight saving, such as 4 November 2018 in São Paulo, the details tab ignores it. It shows today's date at midnight in its place. The tab should show the stored day and time of day, whatever the local zone rules are.

Today DetailsTab::fill turns the "date" value into a QDateTime with toDateTime() and uses its validity to decide whether a date exists. On a day whose local midnight falls in a daylight-saving gap, QDateTime calls the result invalid, although its date() and time() still hold the value. So fill resets m_timeOfDay to 00:00 and calls showDate with QDate::currentDate(), and the user's chosen day is silently replaced. Validity is the wrong test here, because it mixes up "no date" with "a local time that does not exist under today's rules".

FieldValue now stores dates as wall-clock values and offers toDate() and toTime(). I'll ask the value itself whether it is a date, by checking type() == DateTime, and then take toDate() and toTime() directly. I won't fall back to date() and time() on a possibly invalid QDateTime, because that keeps the dependence on zone rules. When the field is missing, the record is null, or the field holds something that is not a date, the tab should still show today at 00:00. A test should set the time zone to America/Sao_Paulo, fill the tab from a record dated 2018-11-04 00:00, and expect that date and time to appear. Other places that call toDateTime().isValid() on a date field probably need the same look.